Two settings accept input they cannot honour. Turning on "prevent sleep" always reports success, even when the computer cannot actually be kept awake (for example, when logind cannot be reached). The page's switch then shows "on" and the setting is saved, although nothing is keeping the machine awake. The download folder also accepts relative paths such as "received" or "./received", which end up depending on whichever folder the program was started from. The first case should tell the page why it failed and save nothing. The second should accept only full paths.

Right now the settings channel for set-prevent-sleep switches keep-awake first and then stores the value. Because the shell's set_prevent_sleep returns nothing, the channel has no way to notice a failure. I want it to return a Status, so the Shell interface, the real shell and RecordingShell all change signature. The handler should return the shell's error text as {"error", "success": false} and skip the store, leaving the previously stored value untouched. That way the page can move its switch back to what the setting still holds. The existing order stays as it is: switch before store, and the switch stays on if only the store fails. Turning keep-awake off should still succeed and store "false", so in RecordingShell only the on direction can fail.

In the test double I add a settable failure text. When it is set, set_prevent_sleep(true) still records "prevent-sleep:on" and then returns that error. The test checks the exact error reply and that the stored value remains "\"true\"" from the earlier case. It then checks that turning off still works, and it clears the failure at the end so later cases are not affected.

For set-storage-path the current check only asks for a non-empty string. I would rather accept a small set of forms: an absolute path, a bare "~", or a path beginning with "~/". Anything else is refused, including "received", "./received", "~user/x" (another user's home, which I don't want to resolve) and " /x" with a leading space. I keep the path as given instead of expanding "~" at store time, so the test expects the stored text to equal the input exactly. The existing refusals for a missing argument, "", a number, null or an object stay in place.